Several source and test files have drifted from the project's clang-format style. Wrapped calls, designated initializers, include order and using-declarations are out of step with what the formatter produces. These files should be reformatted so a format check passes cleanly and later diffs contain only real changes.

In this file the second `call` overload wraps its parameter list with `Bearer bearer` pushed onto the continuation line. `device_exchange` puts the whole `Json{...}` initializer on the first line of the call. The first fits the column limit and the second runs past it, but neither is how the formatter would lay them out. The formatter keeps `Bearer bearer` on the first line and moves only the timeout down. For `device_exchange` it breaks after the path argument, so the JSON body, `Bearer::kNever` and `kTimeout` go together on the continuation line. This is layout only. The argument values and the order they are passed in stay exactly as they are.

The same pass touches the test files and the auth-login sources: include and using order, wrapped initializers, and long `EXPECT_EQ` calls. In one source it also goes beyond whitespace. It adds `<cstdint>`, makes `github_result` const, and drops the token-wiping lines. So that file needs its own review and is not purely a format change. No new test is needed for the whitespace edits. The existing suite should pass unchanged, and a clang-format check over these files should report no differences.